The test helper that builds a synthetic game executable indexes its per-track records and offsets with raw subscripts. It also computes the address-table slot as an int product that is then used as an index. A warning-strict build flags these, and an out-of-range track number would go undetected. The helper should build the same executable with bounds-checked indexing and size-typed offset arithmetic, matching how the other test files now index their track arrays.

MakeSyntheticExe loops over the tracks. For each one it builds a tagged record, strips the magic tag, remembers where the record lands, writes the image-based address into the table at kGp4ExeTableOffset + 4 * (k - 1), and copies the record into the byte image. That loop writes exe.records[k] and exe.offsets[k] directly. The table slot is an int expression that mixes into a size_t pointer offset. Other test files are moving to an At(container, k) accessor. I want this helper to use it too, so a bad k fails loudly instead of corrupting memory. The accessor probably comes in through the oracle header, so I include tests/oracle/TrackCheckOracle.h here.

Rather than call At four times on the same record, I take one reference to the record and reuse it for the assign, the copy and the size. That keeps the loop readable. The slot index gets a static_cast<std::size_t> on (k - 1), the same as WriteExe elsewhere, so the sign conversion is explicit. The behaviour must not change: the same bytes, offsets and table words, with each record followed by a 4-byte gap. The existing tests that read this synthetic exe should pass unchanged and pin that down.